The simulated-board test defines its own `Echo()` program, which returns each byte received on pin 63 on pin 62. Other app tests probably need that same program. Test helpers are getting copied from file to file. The object-list tests do the same with their picker-and-editor flow. The echo program should be written once and shared from a common test place. It should not be redefined in each test file.

Right now the sim board test includes the instruction encoder header. In an anonymous namespace it builds `Echo()` from raw encoder calls. The program sets up pins 62 and 63 with `wrpin`/`wxpin`, polls with `TESTP`, reads with `rdpin`, shifts the byte down by 24, and writes it out with `wypin`. It ends on a loop whose jump offsets are hand-computed. Copying that elsewhere means the offsets and pin modes could drift apart. I'll move it into a shared programs header under the sim directory, next to the encoder. Then this file includes that header and drops its local copy. I assume the new header pulls in the encoder itself. The `using namespace kivo::test::p2` line stays, so calls to `Echo()` still resolve unqualified. That holds as long as the shared definition lives in that namespace, which I still need to check.

The object-list test's `Add` helper moves into the app test support header as `AddThroughPicker`, for the same reason. The echo program's encoding stays the same, so the existing console-both-ways test is enough to show the move kept its behaviour. I also need to check that no other file still defines its own `Echo`, or the shared header will clash with it.